Quantizing a GIF frame currently keeps a second, frame-sized buffer of flattened colours next to the caller's ARGB pixels. For large animations this doubles the per-frame working memory. Many callers throw the ARGB data away right after quantizing. Those callers should be able to let the quantizer reuse their pixel buffer as its scratch space instead of paying for a copy. The existing entry point, which takes read-only input, must keep working and give the same result. The in-place variant must produce exactly the same palette and indexes as the copying one for the same frame.

Today `GifFrameQuantizer::quantize` calls `flattenAndCount`, which resizes `m_flat` to one `uint32_t` per pixel. It then walks the ARGB bytes, flattens each pixel onto white through `flattenTable()`, and stores 0x00RRGGBB with `kTransparentFlag` set when alpha is zero. Opaque colours are fed to `m_octree`. After that, `diffuse` reads `m_flat`, both through `loadRow` and through the transparency test in the inner loop. So the quantizer always owns a buffer the same size as the input: 4 bytes per pixel, the same footprint as the ARGB frame itself.

The ARGB input is also 4 bytes per pixel, and each flattened word depends only on its own source pixel. So the flattened words can overwrite the source in place. For pixel i the loop reads p[0..3] into locals before writing the 4 bytes at out + i*4, and nothing later reads source pixel i again. That makes `out == argb` well defined. I'll have `flattenAndCount` take a raw source pointer and a destination pointer, and keep `m_flat` as a byte pointer to wherever the words landed. The copying path gets a member byte vector, `m_flatCopy`, sized pixels*4 as the destination. The in-place path passes the caller's span as both source and destination. The shared tail (`preparePalette`, copying the palette out, `diffuse`) moves into a common `run` so the two entry points cannot drift apart.

I could also just shrink the buffer, for example by dropping the transparent flag into a separate bitmap. That still allocates per frame and leaves the format fragmented. Reusing the caller's memory removes the allocation entirely for callers that opt in, and it leaves the word layout unchanged.

Because the destination may be an arbitrary `uint8_t` buffer, I can't assume 4-byte alignment or index it as `uint32_t*` without aliasing trouble. Writes go through `std::memcpy` of the native-endian value, and reads need a matching `flatPixel(i)` helper that memcpys 4 bytes back out. `loadRow` and `diffuse` switch from a row pointer to a row base index plus `flatPixel`. The mask with 0xFFFFFF in `loadRow` and the `kTransparentFlag` test keep their meaning, because the word round-trips through the same byte order it was written in. The header still needs the matching changes: the new `m_flat` type, the `m_flatCopy` member, the `flatPixel` declaration, and the new public entry point with the `run` and `flattenAndCount` signatures. `<cstring>` is needed for `memcpy`.

`m_flat` now points into memory the quantizer may not own. It is only read inside `run`, which executes within the same call, so the pointer never outlives the caller's buffer during use. Still, nothing should touch it after the call returns, and I should check that no other member function reads it. The in-place variant deliberately destroys the caller's ARGB data, so its documentation should say the buffer contents are unspecified afterwards. Both entry points rely on the span covering at least width*height*4 bytes. That isn't checked here, so an assertion is probably worth considering.

Tests should run the same frame through both entry points and require identical `indexes` and `palette`. The frame should include fully transparent pixels, partially transparent ones and opaque ones, and sit in a buffer that doesn't start on a 4-byte boundary, so misaligned rows are exercised. A second test should quantize several frames of different sizes through the copying path to confirm the reused `m_flatCopy` doesn't leak stale data between frames.